When the program starts from any folder other than the one holding its definition packages, for example installed or run from its build folder, it looks for the screen and function-key packages only in the start folder and silently misses them. Every screen then falls back to its coded look. It should also look beside the executable and in the installed data folder, and tell the user once when the screen package is missing everywhere.

Today InitInstance builds the paths for Tokeiya.ggd, Tokeiya.gfd and Tokeiya.pst by putting currentFolder in front of each name, whether or not the file exists there. AppEnvironment only knows the current folder, so nothing else can be tried. I'll give AppEnvironment an executableFolder and a dataFolder, filled by FromSystem from ExecutableFolder() and TOKEIYA_DATA_DIR. I'll also add a LocateProgramFile that tries the current, executable and data folders in that order and skips empty ones. When none holds the file it falls back to the current-folder path with found set to false, so a blank current folder still leaves bare names. Putting this on the environment keeps it testable with fake folders.

The print settings belong to the user, so they stay in the start folder. Only a missing screen package gets a message. The environment also carries the attendance journal path for the session-end work. Tests should pin down the search order, that no message appears when the package is in the start folder, and that the missing-package message comes before the login failure.